Numeric cells that take the eight-digit fast path still check their leading padding one byte at a time. For short prefixes, those under eight bytes, I want that check done as one word comparison. Any non-blank byte before the digits must still reject the cell. Wide fields with junk at the front must keep failing too.

Right now, once the last eight bytes of the field parse as digits, an optional minus and blanks, the code loops over q[0] through q[end - 9] and rejects the cell if any byte is not a space. Most fields leave fewer than eight bytes in front of that word. For those I can load the word at q with word_at, XOR it with eight spaces, and mask it down to the low `before` bytes with ~0 >> (8 * (8 - before)). Any nonzero result means a non-blank byte. The mask assumes word_at puts q[0] in the low byte, which I should confirm. The load stays inside the field because before > 0 means end is at least 9. When `before` is 0 the check is skipped, which also avoids a 64-bit shift. When `before` is 8 or more I keep the plain loop rather than add a multi-word version.

Tests should cover a non-blank byte at the very start of a short prefix, such as "5       123" at width 11. They should also cover wide N fields with decimals, widths 20 and 30, that start with 'x'. Every one of these must come back as a rejected cell.